Spelled-out number words in ordinary sentences are treated as real numbers. A line such as "I have one cat and two dogs" can be taken as a calculation, with the words read as values, when it should be left as prose. Number words should count as numbers only when the line actually calculates: it has an operator sign, or the word sits right next to an operator, unit, scale or function. Separately, "28M seconds" should keep "seconds" as a unit even though the word beside it is a scale rather than a plain figure.

`ProseWords::evaluate` gives each token a role from `role_of`: Operand, Unit, WordOp, PrefixOp, PostfixOp or Fixed. It then decides which tokens keep their meaning and which fall back to plain words. An Operand is any token whose value is a number, and that includes tokens the parser built from words like "one" or "twenty-one". Nothing tells them apart from "1" or "21". So a sentence with spelled-out numbers looks as numeric as a real sum. Those tokens also feed `first_number`, which drives `value_before`, so a word like "one" early in a sentence can license a later conversion word such as "in".

My plan is a separate role, WordNumber, for operands spelled with letters. Recognising them takes a list of number words, so `ProseWords` gets a fourth constructor argument, `number_words`. Every place that builds a `ProseWords` then has to pass that list, probably from the same locale data that supplies the unit words and ordinal endings. The check in `is_number_word` has to be cheap, because most operands are figures. It looks at the first character and returns early unless it is a letter. It then requires a numeric value with no unit name, and matches only the leading word, cut at a space, hyphen or tab, against the list. That way "twenty-one" and "one hundred" both match on their first word. Tokens that already carry a unit keep the Unit role and are left alone.

I could have filtered word numbers out inside `role_of`. But `role_of` is a free function with no access to the locale list, and the reclassification only matters inside `evaluate`, so I do it there, right after the role is computed. A WordNumber stands when the line holds an operator sign, meaning a Fixed token whose op is neither an open nor a close group. Brackets alone do not make prose into maths. It also stands when it touches a neighbour that calculates: any token that is not an Operand or WordNumber, or an operand carrying a scale or a function. So "five plus three", "two kg" and "three million" stay numeric, while "one cat" does not. The sign check dereferences `op` for Fixed tokens. That relies on Fixed tokens always having an op, which probably holds but is worth confirming in `role_of`.

`first_number` must now skip WordNumbers, so that `value_before` only counts figures. Its comment changes to say "in figures". Because WordNumber is neither Operand nor Fixed, it sets `any_subject`. That seems right, since it is exactly a token that may need demoting, but I need to check that the early exit taken when nothing is subject does not change in a way I don't want.

The everyday-unit rule has a separate gap. It asks that the token on the left of a common unit word holds a number. With "28M seconds", the left neighbour is apparently the scale token, which does not hold a number on its own, so "seconds" is dropped. A small `counts` helper accepts either a number or a scale, and I use it only in that check. The other `holds_number` uses stay as they are.

Tests should cover several cases. "I have one cat" should stay prose. "one + two" should calculate, and so should "(one)", since a bracket touching the word is a neighbour that calculates. "two kg" and "five plus three" should calculate. A hyphenated "twenty-one" should match. Figures such as "21 cats" should not change. "28M seconds" should keep its unit. A sentence starting with a number word followed by "in Tokyo" should no longer pass the conversion check through `value_before`.